The MPRIS Player adaptor, which lets the desktop's media controls drive the window, can only be built from the whole recorder dialog. It reaches through the dialog for the player, the commands, the media session, the segment, the sentences and the speed. That ties a small D-Bus piece to the entire window, forces it to include the dialog's header, and makes it hard to build or test without a full dialog. The adaptor should depend only on the parts it actually uses. Its D-Bus behaviour must stay exactly as it is now.

Today `MprisPlayer` holds a `CRecorderDlg& m_dialog` and gets everything through it. The constructor wires the state signals using `dialog.Player()`, `dialog.Media()`, `dialog.Sentences().Finder()`, `dialog.Segment()`, `dialog.Speed()` and the actions from `dialog.Commands().CommandFor(key)`. The property getters and transport methods repeat the same pattern. `playbackStatus`, `metadata`, `position`, `canGoNext`, `setRate`, `Seek`, `SetPosition`, `OpenUri`, `RunKey` and `KeyUsable` each go back to the dialog for the object they need. The adaptor never uses the dialog as a dialog. It only uses it as a bag of collaborators. That is why it has to include the dialog's header and cannot be built without one.

I'll pass those collaborators in directly: the `CMediaplayer1`, the `WindowCommands`, the `MediaSession` (which I'll call the opening, since it is what opens files), the `SegmentRepeat`, the `SentenceWork` and the `PlaybackSpeed`. The header can then forward-declare those classes instead of `CRecorderDlg`. Another option would be a narrow interface that the dialog implements and that hands out these objects. That would only rename the bag. The adaptor would still ask one object for six others, and a test would still have to fake that object. Plain references make the dependencies visible in the signature. This matches how I'm reworking `Shadowing` at the same time, so the dialog builds both the same way.

Constness follows use. The segment is only needed to connect `segmentChanged`, so I take it as `const SegmentRepeat&` and don't store it. The sentences are read for `HasNextSentence` and the finder's `sentencesChanged`, so they are stored as a const reference. Player, commands, opening and speed are stored non-const because the posted lambdas call `SetCurrentPosition`, `OpenFile` and `SetSpeed` on them, and `Post` runs on the commands. The lambdas still capture `this` and reach the members, just as they reached `m_dialog` before. So the timing of posted work does not change. `Seek` still clamps at zero with `std::max`. `SetPosition` still ignores a wrong track id, negative seconds or a time beyond the known length. A rate of 0 still runs the pause key, and other rates are accepted only between `Slowest()` and `Fastest()`.

The risk moves to lifetime and order. Every referenced object must already exist when the adaptor is constructed, because the constructor connects to them and calls `AnnouncedProperties()`. Each must also outlive the adaptor. Before, the dialog guaranteed that implicitly. Now whoever constructs the adaptor, probably the MPRIS service that the dialog creates, has to receive these objects and hand them through. The dialog must create the player, commands, media session, segment, sentences and speed before it creates that service. That construction path still needs a look and an update to the new signature. The dialog's command table already calls `d.Opening().Open()`, which fits the naming here.

Also, `CommandFor` is looked up once per media key in the constructor. So the commands for those keys must already be registered on `WindowCommands` before the adaptor is built, as they must be today. Otherwise their `changed` signal is never connected, and the Can* properties would not announce changes.

A test can now build the adaptor from real or stub pieces without a window. It should check the following. Changing the speed, the segment, the sentences or a key's enabled state leads to one PropertiesChanged. A media load bumps the track id. `canGoNext` follows `HasNextSentence`. `setRate` posts a speed change only within the bounds. `Seek` never goes below zero. `SetPosition` with a stale track id does nothing.